`modeler run` only works with whole scenes: I cannot set which input layers are foreground or background, cannot pretend the object was never saved, and the output always holds the whole scene, never chosen layers or one file per layer. It exits 0 even when the command changed nothing. A bad output path only shows up after the command has run. `--seed` takes negative or oversized numbers. `info` says little about surfaces and maps. I want these controls, exit status 3 for "ran but changed nothing", all problems reported before anything runs, and clearer messages.

Today `runCommand` collects positional arguments, selection strings, `-o`, `--set`, `--args`, `--cancel`, `--verbose` and `--seed`. It then reads the scene file, applies the selections, loads the module, runs it and prints `describeChanges`. It returns 2 on script errors, 1 on a non-zero result, and otherwise `writeOutput` of the whole scene if `-o` was given, else 0. There is no `--layer`, `--foreground`, `--background` or `--unnamed`. The output path is never looked at before the module runs. A command that leaves the scene untouched still exits 0. The seed check only asks `strtoll` to consume the whole text, so "-3" and values far beyond 32 bits get through and are handed on in MESHTOOLS_SEED.

The tool command parses a very similar set of input options, so I want the input side in one place. I'll make an `InputOptions` value holding the path, the foreground and background texts, whether a background was given, the selections and the unnamed flag. A shared `prepareInput` reads the file and applies these. I keep the distinction between "--background not given" and "--background \"\"": the first leaves the file's background alone, the second clears it. `--foreground` with an empty value is refused outright. When a foreground is given, the background loses any layer now in the foreground, as the host's SETLAYER does. If an explicit background overlaps the foreground, that is an error. Layer lists go through the existing index-list parser with the layer count as the limit, and 0 is rejected. The seed gets its own check: digits only, at most ten of them, value up to 4294967295.

Everything that can be wrong must be found before the command runs. So the order in `runCommand` becomes: prepare the input, then `checkOutput` against the prepared scene when `-o` was given, then load the module. Each failure goes through `inputError` with status 2 and nothing written. `-o` with an empty name is now a usage error. Before, it was accepted and then quietly treated as "no output". I track `outputGiven` separately so that test stays honest. `--layer N|all` is parsed up front into `OutputLayers`. By default the output holds the layers in the foreground when the command ends, since a command that creates layers leaves its result there. A `%L` in the name writes one file per layer.

After the run, script errors still win with status 2 and a non-zero result still gives 1. Next I print advice for messages the tool recognises, such as "nothing was mapped". Then I write the result, passing `changes.uvMapsWritten` so an OBJ can carry the UV map the command wrote even if it left that map unselected. A write failure gives 2. Only after writing do I check `changes.changed` and return 3 with "the command changed nothing". The output is still written in that case, which the help text has to say plainly.

`infoCommand` shrinks to reading the file and printing `describeScene`. That lets the description grow to cover surfaces with their colour map and texture layers without crowding this file, and probably lets tests share it. The help texts for run, info and sample change to match. The sample list now names cube-uv, torus and attributes, which the sample code elsewhere has to provide. The tool command's parsing needs the same input options and `--layer`.

Tests should pin down several things. The probe's panel run now exits 3 while still writing its output. A `--set` value the panel refuses ("Count=many") exits 2 and writes nothing. Out-of-range or signed seeds are refused. Layer lists containing 0 or numbers past the layer count are refused, and so is a layer in both foreground and background. `%L` writes one file per layer. `--unnamed` clears the name. A bad output path fails before the module loads.